Today the server puts every run-as password (a batch's, a step's, a run instance's batch password) into the object images it sends to clients, so each client learns them. Clients should not receive these passwords. A client still needs to know that a password is set, so the properties sheet can show a mask and the account test can ask for one. An object the client sends back with its password untouched must not wipe or overwrite the password the server stores. Only a password the user actually types should change it.

Today `CopyTarget` either files clones into a database or writes records into an image writer. `WriteToImage` already changes the stored object briefly, clearing the new flag for the record and then restoring it under `CNeoLock`. `SessionDatabase::SendObjects` skips that path entirely and calls `m_writer.add` directly. On the way back in, `FieldTable::Copy` copies every field not marked `kNotUpdated`, so any value a client returns replaces the stored password. The password field is an ordinary text field with nothing that marks it as a password.

Blanking passwords in outgoing images is not enough. An empty field already means "no password", so the client could no longer tell that one is set, and an untouched object coming back would clear the stored password on update. I want a distinct value instead: a single zero byte. It reads as empty text through `getText`, it differs from empty for a presence check, and update can recognise it and keep the field the server already has. I'll tag the password fields in the field table so one visitor can reach all of them. That way the withholding and the skip in `Copy` both work from that tag rather than from a hard-coded field.

Withholding belongs where images are written for a client. `CopyTarget` gains an image mode that withholds. `WriteToImage` saves the password blobs, writes the mark over each one that is set, adds the record, and then restores the saved values on success and on exception, the same way it restores the new flag. Empty passwords stay empty. `CopyIntoImage` needs a parameter for this, and both session senders must go through a withholding target, including `SendObjects`, which currently bypasses it. Database copies keep their passwords as before.

Tests should cover the property sheet with a withheld batch password. The field shows a non-empty mask. Leaving it untouched keeps the password: `HasPassword` stays true while `GetPassword` reads empty. Typing over it stores the typed text, and clearing it stores empty. The account test should still report that no password was specified when the password is only the mark.